The main form's state comparison leaves out the cube root (Wurzel) and feeds the form only short, everyday inputs. The reason is that cbrt's last bit differs between glibc and Emscripten's musl. The core now computes its own pow and cbrt, so that gap should close. The comparison should cover the root too. The random rows should also include arbitrary text and numbers out to the ends of the double range, where every last bit of a cube shows.

Right now Zustand serialises NormalWert, Plus15, Minus15 and Radikand as hex, but deliberately skips Wurzel. A comment explains that cbrt's last bit is the C library's and differs between glibc and musl. Zeilen likewise keeps its inputs tame: lengths below 1000 cm and weights below 1000 kg, with the unreadable case always the literal "x". Its comment says this holds until pow and cbrt are the core's own. The premise is that they now are, so both restrictions only hide a surface that ought to match bit for bit. I add Hex(s.Wurzel) to the same Dazu call. I drop the old comment instead of leaving a stale excuse.

For the inputs, the narrow alternative would be to widen grenze in messwert. But the unreadable branch is the natural place for free-form input, so case 2 calls z.bausteintext(). That probably assembles text from pieces, including long digit strings, exponents and stray characters, and so reaches huge and tiny magnitudes, infinities and messages. I still need to check that bausteintext exists on Zufall and behaves that way. The test should then pin that both builds print identical Zustand strings, Wurzel included, for those extreme rows.